When a native transfer hands over a bitmap whose header is wrong (zero planes, a bogus image size, a colour table shorter than the indices used), the saved BMP copies that header verbatim. Other readers then reject the file or misread it. Saved BMPs should carry a correct header describing what the bitmap reader actually accepted.

Today WriteDibBmp takes the packed DIB (its header, palette and pixels, dibBytes in all) and writes a file header in front of it. The total size comes from dibBytes, and the pixel offset is whatever the caller passes. Every field the source got wrong (planes, biSizeImage, clrused) goes straight into the file. The reader on our side already checks and interprets that header, so it has the width, height, bit count and palette it trusts. The fix is to stop trusting the source's bytes and build fresh headers from those values with bmp::Headers and TableOf(palette). The pixel size is bmp::RowBytesOf(width, bitCount) * height. The rows are still written in one pass, because they are already in BMP order: bottom-up and 4-byte padded.

Callers of WriteDibBmp, probably WriteDib in the native path, need to pass the accepted values and a pointer to the rows instead of the raw DIB. The header comment changes with them. The palette entries used must be the ones the reader settled on, including what an index past a short table maps to. That mapping still needs a look. A test should run an 8-bit palette case with clrused=5, planes=0 and sizeimage=7, and check every channel of the result, where an index past the table takes the first entry.